The loops that reset whole tables, such as clearing a key's indexes, lines and section titles, go through the checked record access one index at a time, so every record gets its own bounds check. I want a way to walk a range of records in a table with one bounds check for the whole range, which keeps these reset loops simple and cheap.

Today `Table<T, Max>` only offers `operator()(long i)`, which passes each index through `verifie` before touching `cases_`. Loops such as the ones in `RazIndex`, `RazLignes` and `demarre` therefore check every record one by one, and they repeat the bounds as `0..MaxEntites`, `0..MaxLignesCle`, `0..MaxIndexChoix` or `1..MaxLignesCle - 1`. I add `Cases(debut, fin)`, defaulting to `0..Max`, so those loops can become range-for loops. It checks both ends with `verifie` and returns a `std::span<T>` over `cases_`, running from `debut` for `fin - debut + 1` records. I keep the bounds inclusive to match how the callers already write their limits. Handing out a span means the callers keep references and never need raw pointers or iterators into the table.

If `fin < debut`, I return an empty span instead of building a subspan of negative length. Both ends are still checked, so a bad bound is reported even when the range is empty. `RazLignes` also has to split its combined loop into separate loops over `IndexEntite`, `TabLignes` and `TitreSection`. Tests should cover several cases. `Cases()` should yield exactly `Max + 1` records. `Cases(1, Max - 1)` should leave the first and last records untouched. An out-of-range end should be rejected as `operator()` rejects it, and reversed bounds should give nothing.